ThreadSanitizer builds report data races on the tracker's reporter when work is queued to the worker thread and when the reporter is torn down at deinit, even though Qt orders these steps. Those false reports hide real ones, so sanitizer runs should come out clean.

Today the reporter lives on a worker thread. The tracker reaches it through queued invokeMethod calls and tears it down by quitting that thread. On the thread's finished signal, a direct connection resets eventStore, and then the tracker core deletes the reporter. Qt orders every one of these steps through its own futex-based locks, which ThreadSanitizer cannot see. So it treats the store reset on the worker and the later deletion on the other side as unsynchronized. I mark the hand-off with tsan release/acquire calls on a shared token, wrapped in macros that cost nothing outside sanitizer builds. Using annotations, and not an extra mutex or atomic, leaves release-build behaviour unchanged.

In this finished handler, the release comes after eventStore.reset(), because that reset is the worker's last touch before the core deletes the reporter. The matching acquire sits after thread->wait() in deinit, and queue() gets the same pair around each call it hands over. At process exit the tracker's destructor has the worker abandon the store and leave it to the operating system, since Qt's SQL globals may already be gone. I should check that this path still works. A TSan run of init, some queued requests and then deinit should pin this down with no reports.